Some recordings are hard to hear: they have hiss and background noise, rumble and hum, voices that swing between quiet and loud, sound that is too quiet even at full volume, or speech on only one channel. With the mpv player there is no way to make such recordings clearer, and no way to play one passage over and over while working on it. Both are wanted with mpv, and they should hold when mpv is found again.

The mpv backend can change speed, but it still falls back to the base defaults, which report no clarity aids and no looping. I am adding the overrides to the header: m_aids holds what was asked for minus what mpv refused, and m_built holds what our labelled entries in mpv's filter list currently are. m_built is optional because a player found anew may still hold our filters from an earlier run. In that case everything that is off has to be removed, and removing an entry that is not there does nothing. I use labelled entries rather than rebuilding the whole af list so that filters I do not own keep running, and an entry that changes is replaced in place.

mpv only builds a filter while sound plays, so build_aids does nothing until audio-params answers. A refused filter is dropped from m_aids. An unanswered call leaves m_built untouched so the next change or load tries again. Louder goes past 100 % through the filter's gain in m_boost instead of mpv's volume, so change_volume has to route the volume keys through it. Tests should pin down a refused aid going off, a rebuild after the player is found again, boost going back to zero when Louder is turned off, and a loop being set and then cleared.